The benchmark's CPU time counts only the calling thread, so when a job hands its work to worker threads, the reported CPU time drops to almost nothing. On a shared machine, a job's CPU time should be comparable to its loop's, which means it has to include the work its workers do.

Right now CpuSeconds reads CLOCK_THREAD_CPUTIME_ID, and Span pairs that value with wall time. This only holds up while all the work runs on the timing thread. Once a job spreads across workers, the timing thread mostly waits, so its CPU time leaves the real work out. The comment on Span sells the CPU figure as the way to compare a job with its loop even while other programs take turns, but a thread clock breaks that comparison for parallel jobs. Switching to CLOCK_PROCESS_CPUTIME_ID sums user and system time over every thread in the process. Converting timespec to seconds stays as it is.

There is a tradeoff. The process clock also picks up any stray threads that run during a measurement. It is probably fine if the harness runs nothing else concurrently, but I should check that. I'll rewrite the Span comment to say the CPU time is the process's, workers included. A check worth adding: for a job run on several workers, the CPU time should come out at or above the wall time, not near zero.